The design-page sources no longer match the project's formatting style. Includes are out of alphabetical order, for example "platform/Prompts.h" comes after "platform/TextHelpers.h". Continuation lines use two-space indents where the style expects four. Trivial one-statement functions are spread over several lines. Because of this, running the formatter produces noise in unrelated edits. The files should be brought into line with the formatter's output, with no change in behaviour.

In this dialog file the include block lists "platform/TextHelpers.h" ahead of "platform/Prompts.h", which breaks the sorted order the formatter enforces. PictureFileFilter and ShowDialog also continue their wrapped expressions with a shallower indent than the configured continuation indent. The multi-line QStringLiteral keeps two-space continuation lines, and the chained .arg call is aligned two columns short. The sibling files have the same drift. There are misordered includes such as ObjectKinds, Band and QFileInfo, two-space array and string continuations, and one-line bodies like ToolClassName, RunModal and Action that are written as full blocks. I will apply the formatter's layout throughout rather than fixing these by hand piecemeal. Only the formatter reproduces exactly what later runs will expect.

The main risk is changing meaning by accident. The filter strings have to stay byte-for-byte identical, including their separators and the extension lists. That matters most because this dialog's filter and the one used when creating a picture differ slightly in content, and neither should be changed here. Reordering includes is probably harmless, but it could expose a header that relied on an earlier include. Building every touched file will confirm that. No behaviour test is needed beyond the existing suite passing unchanged. A second formatter run should leave these files untouched.